The `kindName` and `patternName` lookups in the curve legend code are wordy switch statements with an unreachable fallback return. I want them reduced to a compact name table per enum, so that the enum-to-text mapping is easy to scan. Every existing enumerator must keep its exact current string.

Today `kindName` switches over `CurveKind` and returns "measured", "calculated" or "fitted". `patternName` does the same for `LinePattern` with "solid", "dashed" and "dotted". Both end in a `return ""` that only runs for a value outside the listed enumerators. The switches carry no logic beyond the mapping, so I can replace each with a `constexpr` array of names indexed by the enum cast to `std::size_t`. That makes the mapping read as one line per enum.

Indexing relies on the enumerators having the values 0, 1 and 2 in exactly the order of the array. I still need to check the enum declarations for explicit values or a different order. The array approach also drops the `""` fallback, so an out-of-range value would read past the array. I should confirm that callers only ever pass real enumerators. A test should pin each enumerator of both enums to its exact string.